When a sound file already sits in the soundpack directory but its version is not in sound_version.cfg, the pack treats it as an unknown version. It plays the file, but the next request for that sound downloads it again. This happens both to files the user put there and to records dropped when the version list reached its bound. The download is usually wasted, and it means extra host traffic and a re-decode. The file on disk should be trusted as whatever version the request names, recorded right away, and never fetched.

Today a file without a recorded version plays from disk on its first request. The next request fetches it again while the old copy plays on, and the version is recorded only once the fetched file lands. If that fetch fails, the file stays on disk with its version still unknown, and a sound let go in the meantime is decoded again from disk. This is why tests and the benchmark seed sound_version.cfg by hand: the main-frame test writes version 1000 for every file, and the benchmark writes a version for e0. They do it only to keep this refetch from firing. The cause is that "not recorded" is treated as "stale", although in practice it mostly means "never recorded" or "forgotten by the bound".

I want a request for a present but unrecorded file to record that file under the version the request names, with no download at all. I could keep the refetch and only make it cheaper, but the download is the waste itself, so dropping it is simpler. This also removes the failed-fetch-then-decode-again path, and the tests for that path go away.

The bound is the edge case to watch. Recording a version this way has to take part in the same order-of-use eviction as a downloaded one. When the list is full, the least recently used record is dropped from the front and the new one is appended. Files that are never requested, like chime while sound is off, are not recorded at all, so the main-frame test should check that chime is absent instead of checking its seeded version. The tests that seeded version files no longer need to. The bound test should put old1 on disk before the start, then ask "old1 2 preload" once it has been forgotten. It should check three things: the least recent record is gone, old1 is recorded at version 2 at the end, and no GET for soundpack/old1.ogg ever reaches the host.